In the reading view, pressing Ctrl on its own pops up the "マウスの右ボタンでコピーして下さい。" hint and swallows the key. That gets in the way of Ctrl-based shortcuts such as the new text-size keys and Ctrl+wheel. The hint should appear only when someone actually tries a copy key in the view. Ctrl alone, and keys outside the view, should behave normally.

Today the view's PreTranslateMessage reacts to a bare Qt::Key_Control press inside the view: it shows the copy hint and eats the event. The frame test ctrlKeyInTheViewShowsTheHint pins that behaviour. Now that the view is getting Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel for text size, a hint on every Ctrl press is noise, and it may keep those chords from working. So the view is moving to a copy-key check: Ctrl together with C, Insert or A. I'm updating the frame-level test to match. It should check three things. Ctrl+C in the view shows the hint. Ctrl alone in the view shows nothing. Ctrl+C in the page spin box stays an ordinary key with no message.

The frame now probably remembers state in QSettings, such as the remembered place or the text size. That would leak between tests and make them depend on order. So init() should clear the store for the organization and app title before Start, the same as the search test does. ClearSettings probably doesn't cover that store, but I still need to check.